Finishing a taunt spends too long in the per-sample loops of the highpass filter and the speech leveller. Both are run over every sample of the wide signal, and the finishing path is being sped up as a whole. Other parts, such as the loudness search, the quantizer and the meter, are being reworked alongside. These two loops should run noticeably faster. The output must stay the same as now, apart from last-bit floating-point rounding, including how the leveller's gain steps line up across calls that split the signal into blocks of any size.

THighpass::Run sends each sample through FStages[0].Step and then FStages[1].Step, reading and writing the members on every sample. Because the samples pointer could alias those members, the compiler probably keeps storing and reloading the biquad state. I copy both stages into locals before the loop and write them back after it, which should let the state stay in registers. The first-block setup that seeds S2 and sets FStarted stays as it is.

TSpeechLeveller::Run is worse. On every sample it updates the FEnvelope member, tests FPhase == 0, does a division by GainStep and takes a modulo. I keep the envelope in a local and update it through a small follow helper. The loop then splits at step boundaries. When FPhase is 0, I follow that one sample and store the envelope back into FEnvelope before calling TargetGain, since TargetGain probably reads it. Then FGain takes FNextGain, the next target is computed, and the sample is scaled by FGain, exactly as the old code did with phase 0. After that, I run a tight inner loop over the rest of the step, capped by both count - i and GainStep - FPhase. It uses a precomputed slope, so the division happens once per inner loop rather than on every sample. FPhase advances by n modulo GainStep, and the envelope is saved again at the end.

I could have hoisted only the division and kept one flat loop, but splitting on the step boundary also removes the branch and the modulo from the hot path. The edge cases are a block that ends in the middle of a step, a block shorter than one step, and count of 0. A test should feed the same signal through in one call and in small, irregular blocks. Both runs should give the same output and leave FPhase, FGain and FEnvelope the same, and that output should match the old per-sample gain formula within float rounding, since (a*b)/c and (a/c)*b can differ in the last bit.